Reading back the undo journal after deleting a whole large diagram is slow. That text is flat drawables' records, one per line, mostly integers and id strings. Integer-heavy input should read faster. The tokens, values and saturation of out-of-range numbers must stay exactly as they are now.

Today readatom builds every token the same way. It appends characters to tokbuf with tokappend, skipping ahead through the buffer for the rest of a run, and only then classifies the token and converts it. Integers go through a second pass that accumulates an int64 and saturates to the 32-bit range. The drawables' records are mostly short integers, so this general path costs more than it needs to. I want a fast path that takes a plain decimal integer, optionally led by a minus, in one pass. It works only when the whole token and its delimiter lie in the current buffer. In every other case it declines and takes nothing, and the general loop handles the token. That includes a token that runs to the buffer's end, a lone "-", or a token continued after a "/", which shows up as a nonzero toklen. Declining there avoids duplicating refill logic. I will pull the saturation into one helper so both paths clamp alike.

Tests should pin down the edge cases. "-0" must print as 0, "007" as 7, and 2147483648 must saturate. "-5a" and "12;c" must not be split, "/5" must stay a symbol, "3." must stay a real, and "-" alone must stay a symbol. The refill-boundary test needs integers that straddle buffer ends, so the decline path gets exercised. A benchmark on generated drawables' records should measure the gain.